The help text for the Tavrin show describes its keys, data lookup and environment variables as running paragraphs. That makes it hard to scan for a particular key or variable. TAVRIN_DATA is also only mentioned in passing under the data section, not alongside the other environment variables. The help should lay these out as aligned key/variable columns with short descriptions, and list every environment variable the show reads.

Today kProgram's details string has three prose paragraphs. The first lists Escape/window close, A and Y for metaball grid resolution, and W and F for wireframe and solid fill. The second explains that Tavrin.data comes from --data, else TAVRIN_DATA, else the working directory, beside the program, or ../share/tavrin/. The third covers TAVRIN_WINDOWED and TAVRIN_AUDIO with their precedence against --window, --fullscreen and --audio. The content is right, but a user looking up one key or variable has to read whole sentences. TAVRIN_DATA also does not appear in the Environment section at all.

I'll turn Keys and Environment into two-column tables, with the item at a fixed indent and its description aligned after it. I'll keep Files as a short paragraph, because the lookup order reads better as a sentence than as a table. Each precedence note stays next to its variable in parentheses, and the long TAVRIN_WINDOWED note wraps onto a continuation line at the description column. I'm only reformatting, not changing any behaviour. So the --data/TAVRIN_DATA/search-path order must stay the same, and "first found" makes explicit that the search stops at the first match. One line still needs a look: the A, Y entry probably runs longer than the other lines in the text, and it should be checked against however the help printer wraps. A test, if help output is snapshotted, should pin the new section headings and check that TAVRIN_DATA is listed under Environment.